When the larger preference picks among candidate regions, it favours total area. A long, thin strip therefore beats a squarer region that covers less area, and that is rarely the region a user means. Among choices with the most regions, selection should favour the region or regions whose shorter side is longest. Plain area should no longer decide it.

Today ChooseRegionsTest describes the larger preference as taking the largest of the sets with the most regions, so the comparison is by area. Take a 1000×200 strip against a 400×400 square: the strip has more area and wins, even though the square is the more useful region. Pairs behave the same way. Two 1000×100 bands beat two 300×300 squares on total area. I want the ranking key to be the shorter side instead, so the squarest candidate wins. The existing cases should still hold under the new key. For the pair 0,0,120,120 plus 130,0,250,120 against the 100-sided pair, the shorter sides are 120 against 100. In the equal-areas case both 400×400 regions have equal shorter sides, so the tie should still go to the first.

The selection logic in the code being tested has to change to compare by shorter side. I still need to check how a pair's score is combined there, probably by summing or by taking the minimum of the shorter sides. I'm renaming the test to say "squarest". I'm adding one case for a single region, where a longer shorter side beats more area, and one for pairs of regions.